The money-flow view misbehaves in several ways. If the local copy of a reply cannot be saved, the list is thrown away, even when the data folder is merely missing. An exception inside a download escapes to the application's error box. A failed fetch leaves no hint of why. Clicking the market or mode already chosen fetches again. The busy dialog cannot cancel a stalled request. A list that once had no rows leaves the header unfixed later. Some tool-bar captions are hard to read. Downloads should fail plainly, in Chinese, and cancel cleanly.

Today the view treats a failed local copy as a failed download. When the data folder does not exist, the reply is dropped, the grid keeps only its header and the update-time label still reads 更新时间. The downloader's result is probably marked unusable whenever `copyWritten` is false. I want the copy to be a side effect only. The downloader should create a missing data folder. If the folder truly cannot exist, for example because it would sit below a plain file, the reply is still parsed and shown. The next market choice must then show its own rows, not the rows left over from before.

Errors from inside the download currently propagate out of `showList`, which is why the existing test expects `std::runtime_error` to escape. Reaching the application's error box through a button press is worse than useless. I will catch everything in the view, put 无法获取数据：程序内部错误 where the update time stands, and unlock the controls as before. Known failures get their own wording in the same place: 无法获取数据：服务器拒绝了请求（HTTP 404） for a refused request and 无法获取数据：无法连接服务器 when no server answers. In both cases the stock grid is emptied to its header. A later full reply restores the real update time. The industry list uses the same messages.

Button groups fetch on every click, even when the id clicked is already the checked one. The existing tests relied on that by re-clicking market 0 to refetch. I will compare the new market, mode and day against the choice the current list was fetched for, and fetch only on a real change. The list buttons stay unconditional refreshes, so those tests switch to pressing 个股. Choosing 历史统计 with 1日 is a change of period. Pressing 1日 again afterwards is not.

Cancelling is the largest piece. The busy dialog needs a 取消 button that ends a silent request at once, well before the 10 s time-out. The downloader needs a cancel that works during the transfer and also during the busy hook before any request is sent. A cancel issued while no download is running has to be forgotten. On cancel the view must keep everything as it was: the previous list and its fixed header, the earlier copy on disk, the update time, and the checked button. Storing the fetched-for choice is therefore what lets me revert the group. Reverting a mode change must hide the day box again. A cancelled industry fetch must leave 个股 as the current list, with its chosen caption colour and the industry panel hidden.

The header bug comes from the fill that handles a reply with no rows for the market. It leaves `fixedRows` at 0, and a later fill with rows never sets it back. Each fill should set the fixed row from what it shows.

For the captions I will check colours against the WCAG 2 contrast ratio. Every unselected caption, plus the test button in `theme::kWindowText`, needs at least 4.5:1 on `theme::kToolBar`, `theme::kButtonHover` and `theme::kButtonPressed`. The chosen list keeps a distinct colour that no unselected caption shares. This needs a way to read a button's caption colour from the view, and probably a theme constant for the chosen colour. Tests should also count server targets per click, and time the cancel against a stalled scripted server. They should press the dialog's own push button rather than calling cancel directly, and confirm the copy file is byte-identical afterwards.